Before a sale goes through, the charge flow has to know whether this user may sell. Is a register session open for this business on this device? Does it belong to the current user? If not, whose is it, so the message can name them? Today the only way to get that answer is to compute the whole register summary, with its totals, pending uploads and the rest. That is too heavy to do at every sale. We want a light check of the current session that the sale gate can repeat each time. It must give the same answers the summary already gives.

Right now leerResumenCaja does everything in one pass. It reads the sessions, boxes and profiles. It filters out boxes that belong to another business, and it resolves the open box with datos::CajaLocal::resolverCajaAbierta. Much further down, after all the figures are built, it walks the profiles to get the user's rol and the cashier's name. It also sets esMia: true when there is no box, when the cashier is empty, or when the cashier is the current uid. The name falls back to "otra persona". The new charge service needs exactly the session, esMia and duenoNombre. Getting them from the full summary would pull in every aggregate just to decide if a sale is allowed.

My plan is to move the front part of leerResumenCaja into its own function, leerSesionActual. It keeps the business filter, the box resolution and the step 13–14 profile walk. It returns a SesionActual struct with caja, esMia, duenoNombre (defaulting to "otra persona"), rol, and the considered boxes. Then leerResumenCaja calls it and takes caja, consideradas, rol, duenoNombre and esMia from the result. That way the sale gate and the summary cannot drift apart. I prefer this to copying the profile loop into the charge service, which is the obvious shortcut. A copy would duplicate the "whose box is it" rule, and the two versions could disagree about which box counts as open.

Some details need care. Errors from the reads must still reach the caller; leerResumenCaja just forwards a failure from leerSesionActual as its own Fallo. The profile walk now runs before the figures rather than after. Its inputs are only caja, c.uid and the perfiles read, though, so the outcome should be the same. The conditions have to stay exactly as they are. The name is replaced only when the profile matches the cashier and has a non-empty nombre. rol stays empty when the uid is unknown. esMia stays true when no box is open, so the gate's separate "open the box" message handles that case.

Around this, ServiciosCaja gets a sesion() method that builds its own reader from the local database and returns caja, esMia and duenoNombre as JSON. ServiciosCobro::puerta uses that to decide between "open the box", "open by someone else" and going ahead. Tests should check three things. leerResumenCaja output is unchanged for the same data. leerSesionActual gives esMia false and the cashier's name when another user holds the box, and "otra persona" when that profile is missing. Boxes of another business are ignored.